The sources follow several layouts at once. Some out-of-class member functions sit on a single line while others are expanded. Switch cases are spread over two lines each. Trailing comments use one or two spaces. At least one file is indented with two spaces instead of four. Please bring the whole project to one consistent layout so formatting noise stops showing up in reviews. Behaviour must not change at all.

In this file, `SetGainDb`, `SetChannels`, `GetMinRatioDb` and `GetPeakDb` are defined out of class with their whole body on one line. The neighbouring definitions such as `Process` and `Shape` put the brace and body on separate lines. Inside `Shape`, each `case` of the curve switch has its label on one line and its `return` on the next, so a six-way mapping reads longer than it needs to. Other files mix the same styles in the same ways. Some trailing comments have two spaces before `//`, and one source file uses two-space indentation with braces on the signature line.

The layout I want has three rules. Out-of-class function definitions always get their own brace lines, while short inline members inside a class body, like `MeterPeaks::Db`, stay on one line. Short case labels sit on one line with their `return`. A trailing comment gets exactly one space before it. The cleanest route is probably to adjust the formatter settings and reformat every file in one pass, not hand-edit each spot, because hand edits would drift again. Long expressions get rewrapped under the same column limit, as with the test's initializer list. That is expected and harmless.

This is whitespace only. The gain constant 0.1151292546497, the dB factor 8.685889638065037, the clamp to `kMaxChannels` and every curve expression in `Shape` stay exactly as they are. So `Shape` still returns `x` unchanged for any curve value outside `kHardClip` through `kErf`. No new test is needed. The project should build, and the existing tests, such as the limiter cases, should pass untouched. A formatter check in CI could keep the layout from drifting afterwards, but whether one exists still needs a look.